Fetching text or files over HTTP has no defence against two kinds of bad server. One sends an answer that never ends, so a text fetch keeps growing in memory. The other trickles a few bytes at a time, never silent long enough to count as a stall, so the download hangs almost forever. Both should fail with a network error, and a failed file download must leave the old file as it was. A download that replaces a file must also keep that file's permissions and never widen them.

The local HTTP test server already covers a stall: `/stall` sends one byte and then goes silent for 8 seconds. That only tests a silent server. On the FTP side the low-speed option is set to 1 byte per second over the whole timeout, so a server that sends one byte every fraction of a second is never stopped. The HTTP path probably has the same gap, and it still needs a look. The FTP adapter is moving to a minimum transfer rate over a window, `kMinTransferBytesPerSecond` in `platform/download_limits`. I want the HTTP download to meet the same rule and to have a cap on text answers.

I'll add two endpoints to the Python server. `/endless` sends no Content-Length and closes the connection after 100000 blocks of 64 KiB, which is far more than any sane text answer. `/drip` claims 100000 bytes and then sends one byte every 0.2 seconds. That stays well under any useful rate but is never silent. For the endless case I'll pin the exact message, "answer larger than 67108864 bytes", so the cap really ends the read and it isn't just a timeout firing late. For the drip I only expect `ENetworkError` from `GetStringFromUrl`. `DownloadFileHTTP` should return false, and `dest.txt` should still read "antigo". The partial bytes must never take the target's name.

The permissions test writes `dest.txt`, sets it to 0600, downloads `/file` over it and checks both the new content and that the mode is still 0600. A download that writes to a temporary file and renames it would probably give the new file default permissions, wider than the file it replaces. So the replacement has to carry over the old mode, or at least never loosen it. This needs `<sys/stat.h>` for `chmod`, and `FileTree` probably needs a `Mode` helper if it has none.

Edge cases: with the cap exactly 64 MiB, an answer of exactly that size should pass and one byte more should fail. The drip test runs for the length of the rate window, so the window must stay short enough that the test doesn't drag. I'll check whether the HTTP client can shorten the window in tests the way the FTP adapter's `RateWindowSeconds` suggests.